A bad value in config.yaml, such as upload_format: "ogg", is only caught later, and each consumer tolerates it in its own way. Here the upload path warns once and quietly sends WAV. Such values should be refused up front, with one clear message, when the settings load or when the menu writes them. Then every consumer can trust what it reads.

Today upload_flac reads upload_format as text. Absence and "wav" give false and "flac" gives true. Anything else gives false and, once per process, a log::warn on standard error, guarded by a static atomic flag. That makes this function a second validator, and other call sites do the same: paste_options clamps paste_check_ms, the Pipeline trims an empty proxy and checks api_base itself, and the model lookups use required_text. Going by its expected message, the settings table now refuses anything but wav or flac when it reads upload_format. So the recovery and warning code here is dead weight, and it could drift from the table's message.

I reduce the function to a single comparison with "flac". Absence and null still give false. The atomic and log includes go, and the header comment now says the table admits only wav and flac. Tests should pin the table's refusal message for "ogg". They should also check that the writer leaves the file untouched when it refuses a value.